Field books from the Windows transfer programs often hold names with accents in Windows-1252. Some hold UTF-8, sometimes with a byte-order mark. The batch reduction tool treats all of these as raw bytes. Its JSON output can fail outright when a message holds bytes that are not valid UTF-8, such as a path in an unknown encoding. Benchmark RLs typed into the form and file paths shown in errors can also carry invalid bytes. The program should keep its text as UTF-8 throughout, decode field books correctly, and still finish the run on bad bytes.

Today `DetectFormat` in the batch code builds a `readers::LineReader` over the raw stream. It puts the path straight into its "cannot open" and "cannot read" messages. `BatchWindowing` stores the start and end RL strings exactly as passed. `JsonReport` ends with `document.dump(2)`, and nlohmann's default error handler throws on a string that is not valid UTF-8. One stray byte in a path inside a message would therefore end the run instead of printing the report. The root cause is that nothing decides what encoding text is in.

The plan is to decode at the edge. `LineReader` takes a decoder, and `DetectFormat` gains an `encoding` argument that it passes through as `readers::LineDecoder(encoding)`. An empty encoding keeps the default of UTF-8 with a Windows-1252 fallback per line, and a name goes to iconv. The format sniff must decode the same way the real read does, so the caller has to hand it the same `--encoding` value. Paths are bytes of unknown encoding, so I do not decode them. Instead I pass them through `grid::ValidUtf8` wherever they enter a message. The RLs from FormRL are the program's own text, so they are also cleaned with `ValidUtf8` in the constructor. As a final guard, `JsonReport` dumps with `error_handler_t::replace`, so anything invalid that slips through becomes U+FFFD rather than an exception.

Tests should pin down several cases. A Windows-1252 field book should yield proper UTF-8 names. A BOM-prefixed UTF-8 file should read the same as one without the mark. `--encoding CP1251` should decode through iconv, and an unknown encoding name should be reported as a usage problem. A nonexistent path containing bytes like 0xFF should give an error message that is valid UTF-8. `JsonReport` with a message holding invalid bytes should return JSON with replacement characters instead of throwing. Field positions now count characters, so a line with "ü" before a field should still parse that field correctly.